The application's test file has drifted into small, overlapping tests that prove less than their names claim. The check that a throwing event handler does not stop the event loop only sends one event directly and never runs a loop. Argument look-ups sit apart from the parsing table that already builds the same inputs. The log fan-out test depends on a concrete event packet class it does not care about. I want fewer, stronger tests: look-ups covered per parsing row, the loop's survival proven through the real entry point, and the fan-out driven by a plain serialised carrier.

Today `lookUps` parses its own argument list, checks that the latest value of `x` wins, that `prog` is present with a null value, and that looking up a missing key logs "No key found: X" while `contains` logs nothing. `parsing` separately builds three tables of arguments and only compares the dumped map and the count of multiple-'=' errors. Two tests build parsed maps from arguments, and only one of them looks values up. `handlerErrorDoesNotStopTheLoop` calls `QCoreApplication::sendEvent` on a `ThrowingObject` and asserts the event counts as unhandled. That shows the guard's return value. It does not show that a running event loop carries on after the exception.

For parsing, I keep one parsed `MappedProgramArguments` per row, dump it, and then look up `x`. I add a column for the expected latest value: "2" for the prefix-stripping row, and null for the two rows where `x` is missing. The error count for "No key found: x" must be exactly one when `contains("x")` is false and zero otherwise, which keeps the rule that looking a key up reports a miss and testing for it does not. The `LogCapture` has to exist before `parse` runs so the multiple-'=' errors are counted. The argv check with a null among its argc entries moves to the end of `parsing`. It now runs once per row, which is redundant but harmless.

For the loop, the child process already runs `runDummyClient` with a pre-routine that exits with 7 after 3500 ms. I post a `QEvent::User` to a `ThrowingObject` from that same pre-routine. The event is queued and delivered by the real loop, so if the throw escaped the guard, the child would die or exit early instead of returning 7. The thrower has to outlive the pre-routine's lambda, so it is a function-local static. Posting rather than sending matters, because sending would bypass the loop again. The parent side probably already asserts the exit code of 7, and that needs a quick look to confirm.

In `connectsAfterRetryPeriodAndRewiresAfterReconnection`, the packet is only there to trigger `newLogEntry` on the base and the extra handler in order. Building an `SdiInputRateChangeEventPacket`, dating it and wrapping it in a `SequencePackagedLogPacket` ties this file to those headers for no reason. I send a `SerialisableDataPacket` parsed from JSON instead: a `SequencePackagedLogPacket` carrying a `SCTE104EventPacket`, using the JSON helper that the other tests already take from the shared test frames header. The two headers go, and `testframes.h` comes in. The ordering assertion stays "base" then "derived". The `QStringLiteral` wrappers in the lambdas and the expected list can be plain literals.

I also drop the count check for "Unit serial number is: 111" after reconnection. That section is about the mirror clearing and the new datacores being wired, and it already waits for the "222" line and checks that the IGMP line appears twice. Whether the first serial is still pinned somewhere else in this test needs a look before I rely on that.

The tests should pin down four things. The latest value of a repeated key per row. Exactly one look-up error per missing key and none from `contains`. The child exiting with 7 despite a throwing handler. The base-before-derived fan-out from a serialised carrier.